When a shape contains a frame that the GIF export never draws, that frame still decides the canvas size and the position shift. This covers frames in an unknown format and frames too large to decode. In one case a single undrawable frame of 1571 x 11001 made every written frame of a 41-step export 17 Mpx, which produced huge output for blank content. Only frames that actually get drawn should count toward the canvas width and height and the position shift. A shape with no drawable frame should get an all-zero geometry, the same as a shape with no frames.

Today ComputeCanvasGeometry goes through every entry in shape.Frames. It takes the largest Width and Height as ScreenWidth and ScreenHeight, and the smallest ShapePosX and ShapePosY as the base for the shift. In Kitterspeak mode it also folds in the script's ksFrameX arguments and, presumably, the matching Y steps. Nothing in that loop checks whether a frame can be rendered. So a frame with a format the exporter doesn't know, or one whose pixel count exceeds kMaxDecodedPixels, still widens the canvas. It also pulls minX and minY to its own position. That is how a 1571 x 11001 frame inflated every output frame.

The fix is to skip such frames in the loop. I'll write a small local predicate in an anonymous namespace that accepts the four known formats: kFormatIndexed, kFormatColour, kFormatColourAlpha and kFormatColourAlpha7. It then requires Width times Height to be at most kMaxDecodedPixels, and it does that multiplication in std::size_t so 65535 x 65535 doesn't overflow int. That predicate should probably match what the drawing path treats as drawable. I still need to check that the decoder uses the same format list and the same limit, because if they drift apart the canvas could again be sized by frames that never render. I'd prefer this over filtering shape.Frames before the call, because callers and other measurements would then have to repeat the filter.

Skipping frames creates a new edge case: the frames can be non-empty while nothing is drawable. The current early return on shape.Frames.empty() is no longer enough. If minX stays INT_MAX, the shift computation would run with sentinel values, and in Kitterspeak mode script positions would be mixed with INT_MAX. So I'll drop the empty() check and return the default geometry when minX is still INT_MAX. I'll put that in the same condition as options.IgnorePos. This also covers the no-frames case, which keeps "without frames everything is 0" true. The header comment needs updating to say that undrawn frames count for nothing. TGifCanvasGeometry needs a defaulted operator== so tests can compare whole geometries.

The test should combine an unknown-format frame, given its own 1571 x 11001 size and negative positions, with a 65535 x 65535 frame and one small placed 4 x 3 frame. It should check that the result matches only the small frame: {4, 3, -2, -1}. A second case with only the undrawable frames should yield an all-zero geometry. While I'm there, a couple of overlong signatures for Export and ExportAnimatedGif get rewrapped, with no change in behaviour.